Broken-pen lines drawn through the canvas must look exactly as Qt's own stroker draws them, and today two cases are off. In a paint event with a clip rectangle, the pattern must stay where it would be with no clip. When a line or rectangle outline runs far off the device, as a zoomed view's zones do, the pattern must restart at the device's edge the way the stroker does. Such a line must also cost only what is visible, not its full length. Otherwise dashed and dotted lines visibly differ, and very long ones grow slow or overflow.

Level and upright one-pixel lines have a fast path. `penRun` lays the whole run out as an image of `n` pixels, one pattern entry per pixel starting at `firstIndex % period`, and draws it with `drawImage`. Nothing in it looks at the clip or the device. A run from minus a billion to plus a billion would resize `run_` to its full length. `firstIndex` is an `int`, and `%` on a negative value gives a negative index into the pattern. Also, Qt's stroker restarts a broken pen where a line enters the device, so a run that starts off the device lands at a different phase than the stroker's, even when the pixels would come out right.

My fix splits the two cases. Only runs that lie wholly on the device keep the fast path. I'll add an `onDevice` check that `lineTo` consults, and it probably needs the same gate wherever outlines reach `penRun`. Anything reaching off the device goes to the stroker, which already does the restart and clips cheaply. For a clip, the stroker does not restart, so the fast path must keep the phase. There I'll cut the run to the clip's bounding rect and return early if the cross coordinate misses it. I'll advance `firstIndex` by `step * (first - along)` and draw only what remains. That offset can exceed `int`, so `firstIndex` becomes `long long`. I'll normalise the modulo to `(i % period + period) % period` so negative indexes stay in range. This also keeps the cost to the clipped length.

The edge cases are reversed directions, where `step` is negative, and clips that take only the middle of a run or miss it across its width. A tiny clip such as a 3×3 square just off the line's centre must still leave the line untouched. The end point is still left out as the cosmetic stroker does, so the reference line ends one pixel short.

The test should draw, for every style, each clip and all four directions, a horizontal or vertical line through the canvas. It compares that line with QPainter's `drawLine` to the shortened end under the same clip, on a noisy background so gaps show. A second part draws lines from minus `far` to plus `far` and a hatched rectangle reaching to minus `far`. These must match `drawLine`, `fillRect` with an opaque-background BDiagPattern, and `drawRect`, and they must finish without a giant allocation.